Three end-to-end test classes each repeat the same setup: the virtual X display, the program process, its frame id, and the same start, stop and per-test fixture slots. When the launch or teardown rules change, every copy has to be edited by hand, and the copies have already drifted apart. I want one shared setup that all three use, with each test still starting at the cover page.

Today TestEveryKind, TestApa7EndToEnd and TestEndToEnd each own a VirtualDesktop, a QProcess and a frame string. Each has an initTestCase that starts the desktop, an init that brings the program to its cover page through desktop.atCover, and a cleanup that calls killLeftover after a failed test. Their cleanupTestCase is not the same everywhere. Two of them focus the frame and end the program by "Salir" if it is still running, then kill leftovers. TestEndToEnd only kills leftovers and stops the display. Keeping three copies is how that drift happened.

I'll move the three members and the four fixture slots into one QObject base class in its own header. Each test class then derives from it and keeps only its helpers and test slots. I'd rather not use a free helper function, because the slots and members belong together and Qt Test probably finds initTestCase, init and the other slots through the meta-object, inherited ones included. That needs checking. The members must be protected, since subclass helpers call desktop.keys and desktop.menu directly.

For teardown I lean toward the "Salir" path. It only runs when the program is still running, so it should also suit TestEndToEnd, whose tests may end the program themselves. Still, it is a behaviour change for that suite and needs a look. Each suite should still pass unchanged, and a failed test should still leave no program behind.